Loading the mdb_state.txt condition list reads whatever the path points to, with no size limit and no check that it is a regular file. When it fails, the caller just gets an empty list and cannot tell why. Reading should be bounded, and callers should be able to learn why a load came back empty.

Right now LoadStateList opens the path with std::ifstream in binary mode, slurps the whole stream through istreambuf_iterator into a string, and hands that to StateList::Parse. A failed open returns an empty list, and the reason is lost. Nothing limits the size. A huge file, or a path that is not a regular file, would be read in full or fail in an unclear way. The shell file helpers already provide ReadFileBounded with kTextFileMaxBytes and a FileReadStatus. Going through them keeps this loader consistent with the other text-file readers. Adding my own size checks around ifstream would only duplicate that logic.

I add an optional FileReadStatus out-pointer that defaults to nullptr, so existing callers still compile. I write the status whenever the pointer is set, and return empty whenever the read is not ok. The header comment needs updating to describe the regular-file and size constraint. The fstream and iterator includes become unused in the source. Tests should cover a missing file, a directory, a file just over kTextFileMaxBytes (each giving an empty list and the matching status), and a normal file that parses as before with an ok status.